When a year cannot take the 55万円 or 65万円 blue-return deduction, the notice says to choose 「事業的規模」 under 設定の決算書データ. No such place or choice exists by that name, so users cannot follow it. It should name the real screen and the checkbox to tick.

Today, picking 65万円 (or 55万円) for a year with no rooms known gives a notice. It says 10万円 is used, then sends the user to 設定の決算書データ to choose 「事業的規模」. The control the user actually needs is probably the checkbox 「事業的規模として申告する」 in the 「決算書の明細」 part of 初期設定. The wording matches neither, so someone whose letting really is business-scale has no clear way to unlock the higher deduction. Only the third sentence of the message changes. The rule, the fallback to 10万円 and the stored choice stay the same.

The same text, apart from 55万円 and 65万円, is expected in both SettingsTest and SettingsShellTest, so the message is probably one shared string. I still need to check where it is built and change it there, not per screen. Both tests should pin the full new wording character for character. That way any later drift from the real labels 「決算書の明細」 and 「事業的規模として申告する」 shows up as a failure.